Several things break down on large or deeply nested data. Printing a collection nested very deeply fails with an out-of-memory error even when memory is plentiful. Freeing such a collection can itself need memory, and so can fail at a point where failure cannot be handled. Reading a long string one character at a time gets slower the further in it reads, because every access rescans from the start. The memory cap is a fixed figure that ignores the machine's real limits. Printing and freeing should cope with any depth, character-by-character reading should stay linear, and the cap should follow the environment.

Today `Value::destroy` recurses through `delete_payload` until `MAX_NESTED_FREES` (64) levels deep. Past that depth it pushes the payload onto a thread_local vector, which the outermost call drains. Pushing onto that vector can allocate, so a free can throw, and frees happen from `release`, which probably runs inside destructors. `append_display` recurses for each element and throws `OutOfMemory` once `stack::exhausted` trips. A structure built by `a = [a]` in a loop can therefore be created and freed but not printed. `check_allocation` compares against the fixed `MAX_ALLOCATION_BYTES` of 1 GiB. In the string builtins, `skip_characters` steps one character at a time from the position it is given, so indexing character i of a long text costs O(i) on every call.

For freeing, I want no allocation and no recursion. A dead collection's header is no longer needed: `refs` is zero, and the new `spare` word is free for the payload's own use. Together they are at least pointer-sized, which a static_assert checks, so I can memcpy a "next dead" link into them. I keep two lists, arrays and dicts, because the cast needed to free a payload depends on its kind. `destroy` pushes the collection onto its list. If no drain is running, it drains: each payload's elements are moved into temporaries so they release at once. Any nested collection lands back on a list, because `draining` is set, so the stack stays flat. Dicts need a new `DictMap::release_values` that lets go of the values and keeps the keys. Non-collections are still freed directly. `destroy` becomes `noexcept`.

For display, I replace recursion with an explicit vector of (collection, position) frames. Arrays walk by index. Dicts need to walk one entry at a time in `for_each` order, so the header gains `next_position`, `end_position`, `key_at` and `value_at`. The comma goes in when position is above zero, which holds for dicts too because position becomes at+1 after the first entry. The old code checked the length after every element. To keep exponentially long output caught without paying that cost each time, I call `check_allocation` whenever the text has grown by about a sixteenth plus 4096 bytes.

For character indexing, each string caches an ASCII verdict in `spare`, found by scanning eight bytes at a time; when the text is pure ASCII, characters and bytes coincide. `character_offset` remembers the last (payload, index, offset). A later index walks forward from that mark. An earlier one walks back from it when that is shorter than starting over. The mark is only stored when the offset lies inside the text. `skip_characters` moves here so both places share it, and it now counts eight-byte words by popcount of continuation bytes before finishing byte by byte. Stale state is the edge case I have to guard. `mutable_string` must reset the verdict and forget the mark. A destroyed string must also forget the mark, since a new string could later be allocated at the same address.

For the cap, `set_allocation_limit` becomes a fixed override where 0 means "ask the environment", and there is a new `allocation_limit()`. Blocks of 8 MiB or more are also weighed against the resident size. That reading is reused for 1 ms so a loop of large appends does not query it every round. The support header still needs to provide `resident_bytes` and `environment_limit`.

Tests should cover these cases. Printing and then dropping a list nested millions deep, and the same for dicts. Character slicing across multibyte text, forward, backward and after a mutation. Output that grows exponentially must still raise out of memory. Setting the limit back to 0 must restore the environment's limit.